The source files are laid out inconsistently. Some functions, case labels and if/else pairs sit on one line while others are spread out. Long lines are wrapped differently from file to file, and include order and access-specifier indentation vary. This makes the event handlers hard to scan and makes diffs noisy whenever someone touches nearby code. I want the planner's form, menu and toolbar handlers, and the code around them, brought to one consistent layout that an automatic formatter can reproduce. Program behaviour must stay exactly the same.

The planner form code works, but its layout is mixed. Unload and OpenHelp are one-line function bodies. PlannerFormEvents, PlannerMenuEvents and PlannerToolbarEvents pack each case label, call and break onto a single line, while kEzClose and kMenuUpdate already use multi-line bodies beside them. The if/else pairs in UpdatePrintState, UpdateProfileCommands and the kEzKey branch are also squeezed onto single lines. The other files have the same problem: the field traits switch, the small helpers such as IsMonth, SetInteger and MonthField, the long constexpr lists, the aligned trailing comments in the event enum, and the test fixture's access specifier.

Nothing here is a logic fault. The cause is that the code has been written by hand with no shared style, so every edit brings its own choices. I want a single layout that a formatter can apply and check mechanically, so that later changes only touch the lines they mean to touch.

I am choosing to expand everything rather than collapse the longer cases down to one line. One-line case bodies read well only while every branch is a single call, and that is already false for kEzClose and kMenuUpdate. If I break every case label, every function body and every if/else onto separate lines, all branches of a switch look alike and each gets its own diff line. I leave short guard ifs that have no else, such as the early return on id, and the kMenuUpdate check that calls Unload, on one line, because they are still readable. Long declarations, such as the kTips tooltip table, the menu and field constant lists and the form declaration, get wrapped to one common width with continuation lines aligned. Include lists get sorted, which moves algorithm after the project headers. The protected specifier in the test fixture gets a fixed indent.

The main edge case is keeping behaviour the same. Expanding the unbraced if/else in the kEzKey handler must keep each else bound to the right if: Escape still clears the value to 0, and Enter still turns into Tab. The same goes for the enable and disable toolbar calls in UpdatePrintState and in the loop in UpdateProfileCommands. The kTips table must keep its seven entries in order, so that the button >= 1 && button <= 6 lookup still lines up "Print" through "Exit" with buttons 1 to 6. Reordering includes is only safe if no header relies on algorithm coming in first. The field file uses std::clamp, which still has its include, but the other headers probably deserve a quick look.

This layout has to reach every file that shares the style, not just the form handler. That means the constants header, the field events file, the wrapper header with its enum comments and long prototypes, and the test fixture. Otherwise the formatter would keep flagging them. I also need to commit the formatter settings that produce this layout, so that contributors and any format check apply the same rules.

For testing there is no new behaviour to pin down. The existing planner fixture should keep passing unchanged: the print, edit and clear enablement checks across menu and toolbar, plus the key and click paths through the toolbar handler. It is worth running the formatter a second time to confirm it leaves the tree untouched, so that the layout stays stable. A check that reformatting produces no changes would keep it that way.